The simulation computes lock figures for the run and for the designed loop's model, but there is no common way to show them. The panel, the printed protocol, the report and the command line each need the same side-by-side text, for example "Lock time (+-20 Hz): run 566 us | model 460 us". That text should cover overshoot, first peak and final value, plus notes on noise and averaging. When no model exists, the reason should appear instead. One shared formatter keeps every output identical and readable, with sensible time units and whole hertz for large frequencies.

Today this file builds a model step response and lock figures, but nothing turns those figures into text. The session now keeps the run's figures, the model and the reason a model is missing, and the protocol test expects four figure lines after the eight existing ones. I need one function that takes the optional run figures, the optional model figures and a reason string, and returns plain lines. Those lines go unchanged to the protocol, the panel, the report and the command line.

I format each figure as "Name: run X | model Y", with "-" standing in for whichever side is missing. The tolerance, unit and phase flag come from whichever side exists, the run first. If neither exists I return no lines. Times get scaled units. Zero prints as "0 s", values under 1e-3 print in us, under 1 in ms, and the rest in s, all at three significant digits. Frequency or phase values at or above 1000 in magnitude print as whole numbers, so "2001 Hz" does not turn into "2e+03 Hz". I cap that at below 1e15 so the buffer stays bounded for huge values. Lock time reads "not settled within <runTime>" when the loop never settled, and a NaN peak time reads "none". Overshoot gets one decimal and a percent sign. The tolerance goes into the label as "(+-...)", which gives the "Lock time (+-30 Hz)" form the test checks.

After the figures come the notes. One says the run figures were taken over the noise, and another gives the period count when the run frequency was averaged over more than one period. The reason for a missing model is printed only when the model is absent and the reason is not empty. A local lambda keeps the run/model pairing in one place, and each figure takes its own small text function. I add cstdio for snprintf and put the helpers in a fresh anonymous namespace after the existing code.

Elsewhere, the header declares the function with the reason defaulting to empty. The session's LockLines and ProtocolLines append these lines, and the panel, the report and the command line still need a check that they call it. The protocol test should pin twelve lines. Line 8 should start with "Lock time (+-30 Hz): run " and contain " | model ", and line 11 should start with "Final: run ".